In the XY input dialog, pressing Escape closes it but keeps whatever was typed into the fields. Clicking "Glem det" discards those edits. Escape should behave the same way and throw away unsaved edits, so the two ways of cancelling give the same result.

Right now XYInput has a cancel handler, AvbrytKnappenKlikk, wired to "Glem det". It hides the dialog, and judging by the existing test name it restores the coordinates from the last show. Escape never reaches that handler. For a QDialog, Escape goes through reject(), whose default just hides the dialog, so the YPunkt edits survive. I could catch Escape in the existing eventFilter. Overriding reject() and forwarding to AvbrytKnappenKlikk is narrower, though, and it also covers anything else that calls reject(). It keeps a single cancel path. AvbrytKnappenKlikk already calls hide(), so the dialog still closes. I need to check that nothing else overrides reject() or relies on its default behaviour.

The test should show the dialog and record the YPunkt texts. It then types "4,5" into one field and presses Escape with focus in that field. It should assert two things: the dialog is hidden, and the texts match the recorded ones.